When a dump finishes, nothing makes sure the image or its record beside it has actually reached the disk. A power cut or crash soon after the closing message can lose bytes the user was told were saved, and nothing says whether they were made durable. At the end of each dump, once and not per frame, the image and then the record should be flushed to stable storage. A failed sync should show the usual "Error: " line, and the record should state whether the image was synced.

Today dumplog_end takes only reached_end_frame. It prints the summary and has append_record write the record: counts, time, hashes when bytes were saved, the DAT names and any verdict, then a blank line and fclose. Neither the image nor the record is synced anywhere here. I want the caller that owns the image to sync it just before the done line, probably in waitForDumpData, and pass the result into dumplog_end. The record should then say how that went. So dumplog_end and append_record gain an int sync_error: 0 means synced, an errno value means the sync failed, and -1 means the dump wrote nothing and there was nothing to sync.

In the record, 0 writes "synced: yes" and a positive value writes "synced: no (" with strerror's text. A negative value writes no line, so a dump that saved nothing says nothing about syncing. After the blank line and before fclose I sync the record itself through plat_sync_file, which returns an error number. A failure prints "Error: Problem syncing file" on stdout, plus the path and strerror on stderr, the same pattern the write errors use. Syncing once at the end, and not per frame, keeps the frame loop fast.

The header comment must describe the new parameter, and every call site must pass it. The test should pin down several things: sync order (image, then record), that a dump with no frames syncs only the record, and where the error lines fall. An image sync failure prints before the done line, and a record sync failure prints after the summary. It should also check the record's "synced" value in each case.